A meter with a total register and only one of day and night loses track of the part it has no register for. Today the in-memory reckoning, used to keep SIMRECKONING in step and for export, produces pairs only for the registers the meter actually has. Consumption therefore cannot show the missing part, which is the total minus the one part that is registered. Each pair of the total register should also give a reckoning of that missing part. That part has to be counted once, never as both total and part.

Right now ReckoningSource loads the displays it is asked for. For each one, reckon() builds reading pairs and prices them straight into the Result. addOtherTypes() fills in the meter's other register types, so MeterRegisters can judge what each display counts as. Nothing in this path asks MeterRegisters what a meter works out of its total. A meter whose registers are a total plus only day, or only night, therefore yields no reckoning for the other part. On the consumption side, countedKinds() now keeps a separate set of worked-out kinds, and Kinds::of() picks between them by the WorkedOut flag on each SIMRECKONING row. So the reckoning side has to produce those flagged rows.

I'll split reckon() in two. pairsOfDisplay() builds the pairs and reports the digits. The static addPriced() prices a given set of pairs into the Result. That way the total register's pairs can be priced twice: once as themselves, and once as the worked-out part. Displays gains two things. One is a map from meter to the part it works out. The other is a set of displays to be reckoned whole, whatever `from` says. A worked-out row must start from the same point as its total, not from a separate resume date. addOtherTypes() becomes addUnsettledMeters(), which also fills these into the loaded Displays. I need QSet for that.

Edge cases: a meter with all three registers, or with no total, works out nothing. The worked-out rows must carry WorkedOut, so the consumption step counts them under the worked-out kind and does not count them twice as AllDay. Tests should show that a total with one part counts once, and that flags survive reckoning again from a later date.